The drift report writer tells User Messages its outcome through one process-wide message sink that the program wires up at start-up. The report code's messages should go to whatever destination the drift measurement owner supplies. That way the frame analysis has no hidden global dependency, and tests can capture exactly what the writer reports.

Today WriteDriftReport opens the drift file in the process directory, writes the composed report, and reports one of three outcomes through ReportAnalysisMessage: the file cannot be opened, the file cannot be written completely, or the file was written. That free function forwards to a sink set once through SetAnalysisMessageSink, so every caller shares hidden global state. The measurement around it is the same: it is a singleton reached through TheDriftMeasurement, and it uses the global clock and finished flag. I am replacing the sink with an AnalysisMessages interface that DriftMeasurement holds. The simplest approach is to pass that interface into WriteDriftReport as a parameter instead of looking it up globally. This keeps the writer a plain function.

The three message texts and their timeStamp=true flag stay exactly as they are. Only their route changes. The header has to include the messages header and declare the new signature. The caller in DriftMeasurement::Step passes m_messages. A test should open the report with a fake AnalysisMessages and check that exactly one message with timeStamp true arrives for each path. An unwritable directory should produce the open-failure text.